The Pagan Diary and Dowsing windows each decide for themselves whether their data file is missing. Each checks the global "shared database" setting and then looks for a file on disk. That knowledge belongs with the data source. Both windows should ask one place whether there is anything to open, so the missing-files message stays right for local files and for a shared server.

Right now frmPaganDiaryMain::readyToContinue shows "Required Files Are Missing" when CurrentServices().sharedDatabase is unset and QFileInfo(DiaryFilePath()) is not a file. frmDowsingMain::onLoad repeats the same two-part test. The UI therefore has to know that a shared database means the data lives on a server. It also reads a global that may not match the source actually opened for that path. DataSource already tells a file source from a server one, because ServerSource overrides dialect(). So I'll give DataSource a virtual isThere(). The base version checks for the file. ServerSource answers true always, since whether the server can be reached is reported when it is opened.

Both forms then ask DataSource::of(path).isThere(). The Services and QFileInfo includes go away from this file. The file test still runs before the other check, so with both wrong only the missing file is reported. Tests should pin down three cases: an absent local file raises the message, a server source does not, and a present file passes.